The extractor reads subtitles only from DVD pack streams (VOB files and VobSub .sub files). When a user picks a Matroska file or a .sup file, there is no way to pull subtitle images out of it. The run should recognise such a file and take its subtitles one unit at a time, honouring the chosen track, progress reporting and stop requests like any other source. Extraction opens a new window and run for every subtitle, so the file should not be reopened and re-parsed for each one.

Today the run holds one `SourceFile` in `file_`, and `OpenVobFile` treats every file as a pack stream. `GetNextSubtitle` walks packs and gathers fragments into `spuBuffer_`, carrying state such as `StartPosition` and `StartedInPreviousFile` across packs and files. A Matroska or .sup file comes as whole units per track, so pack walking does not apply. The run needs a second path: once the file is open, detect its format, and if it is not `PackStream`, open it as a unit source and have `GetNextSubtitle` read the next unit for `SubStreamId - 0x20`.

The main window makes a fresh `ExtractionRun` through `TVobSubToBmp::Extract` for every subtitle. Opening a unit source inside the run would re-index the whole Matroska file each time. Caching it in a static would hide ownership and outlive the file. So I let the caller pass a shared kept-source holder into the constructor. With no holder passed, the run makes its own, so existing callers keep working unchanged. The run reuses the kept source only when both the file name and the file identity match. Otherwise it drops the old one and opens fresh.

The run borrows the kept source through a raw `units_` pointer. `CloseVobFile` must clear the `Reading` callback, because it captures `this` and the source outlives the run. Edge cases to cover: end of file, a stop, and a read fault, each mapped onto the result fields. A test should pin down that two runs sharing one holder open the file once, that a changed file is reopened, and that a unit file never reports zero packs.